In the preset browser test that checks the host copies follow every save, rename and delete, one assertion about the LV2 turtle file's drive value runs onto a single overlong line. It should be wrapped to match the project's line-length style and stay readable. Test behaviour must not change.

The test TheHostsCopiesFollowEverySaveRenameAndDelete checks that, after a save, exactly one "Vocals_Warm-*.ttl" file exists in the bundle. It then asserts that the file contains the lv2:symbol "drive" entry with a pset:value of 0.625, streaming the file contents as the failure message. That whole assertion, condition and message together, sits on one line that is much longer than its neighbours. It is hard to read and probably goes past the formatting limit the rest of the file keeps to.

I only need to break the line before the streamed failure message, putting the message on an indented continuation line. I'm not pulling the file text into a local variable, even though it is loaded twice. That would change the structure of a test that reads fine otherwise, and it isn't needed for the formatting fix. The expected substring, the EXPECT_TRUE check and the message all stay exactly as they are, so the test pins down the same behaviour as before.